The base hit's sparks (particle type 212) still fade their alpha across their life, while their tint is pinned white by a one-off exception. They should behave like the other plain particles: full brightness and alpha until their short life ends.

Right now `TakeDrawValues` treats 212 as an additive particle. It returns early for non-additive types, and then overrides the tint to 1 for 212 specifically. The result is a hybrid: tint stays white, but alpha still decays by dt over `lifeSpan`. The existing test encodes that hybrid with a placeholder alpha of -1 and a special expected-alpha branch. The sparks' life is short anyway, so the fade adds nothing. The type-212 override is a hack layered on the wrong classification.

Instead of patching more exceptions in, I'll drop the 212 tint override and have 212 take the plain path. For that, its effect info has to report it as non-additive, and I still need to confirm where that entry lives and change it. Otherwise removing the override would let the tint fade too. In the test, 212 becomes an ordinary case: tint 1 and alpha 1 after a 0.1 step, with the special alpha expression removed. The first draw should still return the start alpha unchanged. This pins down that neither value moves.